Key lookups in IndexedMap, the ordered string-keyed map behind our values, cost more than they should. Almost every key in a table is short, things like "COM_3" or "2_35_180". Yet each lookup hashes through the general-purpose standard string hash and then compares keys through the general string equality. Both run a byte loop or an out-of-line call for a handful of bytes. Tables are built and searched constantly, so this overhead shows up everywhere. I want hashing and key comparison to be fast for short keys. Lookup results must not change, and long keys must keep working correctly.

Today `hash32` calls `std::hash<std::string_view>` and folds the 64-bit result into 32 bits. `locate` then checks candidates with `std::string_view(items_[i].first) == key`. It does this in two places: in the linear scan used while `slots_` is empty, and after a slot's stored hash matches in the probed table. Both paths usually end in a library routine that loops over bytes, and that is wasted work for five- to eight-byte keys. The hash is computed on every lookup and the comparison runs on every hash hit, so both sit directly on the hot path.

For the hash I want a small multiply-and-fold scheme in the style of wyhash. The product of two 64-bit values is taken as a full 128 bits and its halves are XORed together. Keys of 8 to 16 bytes are read as two overlapping 64-bit words, one at the start and one ending at the last byte. Keys of 4 to 7 bytes use two overlapping 32-bit words. Keys of 1 to 3 bytes pack the first, middle and last byte into one word. Every load uses `memcpy`, so alignment and aliasing are not a concern, and the compiler can turn it into a single load. Longer keys consume 16 bytes per round into the seed and then finish with the last 16 bytes, which may overlap bytes already consumed. The length is mixed into both the seed and the final multiply. That matters because the overlapping reads would otherwise let different lengths collide trivially. The empty key takes none of the branches, so a and b stay zero and only the length and constants are hashed.

I could keep `std::hash` and speed up only the comparison, but the hash is paid on every call and its quality and speed differ between standard libraries. A fixed function also makes the stored slot hashes depend only on our own code. The `unsigned __int128` is a GCC/Clang extension, so I mark it with `__extension__` to keep pedantic builds quiet. It would still need a fallback before any MSVC port. Nothing persists these hashes, as far as I know, so changing the function should only affect in-memory tables. I still want to confirm that nothing serializes `slots_`.

For equality I compare sizes first, then apply the same overlapping-word trick: two 64-bit compares for 8 to 16 bytes, two 32-bit compares for 4 to 7. Everything else falls back to `memcmp`, and length zero returns true before `memcmp` is called. Overlapping loads are fine for equality because together the two words cover every byte exactly. For keys of 4 bytes or more, every load stays inside `n` bytes, so it never reads past the key.

One edge case needs care. The short-key path reads `p[n >> 1]` and `p[n - 1]`, which is valid only for n of at least 1. The greater-than-16 branch must leave `rest` between 1 and 16 inclusive so that `p + rest - 16` still points inside the key. That holds because the loop runs only while `rest > 16`, and that branch requires `n > 16` to begin with. The header needs `<cstring>` for `memcpy` and `memcmp`.

Tests should insert and look up keys at every boundary length: 0, 1, 3, 4, 7, 8, 16, 17, 32 and 33. They should include keys that differ only in one middle byte, in the first byte and in the last byte, and check that each one is found and that near-misses are not. The same checks should run both before and after the map builds its slot table, since `locate` has two paths. A collision sanity check over many short generated keys like "COM_n" would catch a weak mix.